When sound is started from a thread that has been told its timers may fire late, such as the idle clock's thread with tens of milliseconds of timer slack, the threads that GStreamer creates for playback inherit that slack. Their waits can then end well after the audio needs them, which risks stutter or late timing in the sound. Playback threads should keep the kernel's default timer slack whatever thread opens, plays, stops or rewinds the sound. The caller's own slack must come back unchanged once the call returns.

At present the GstMediaDevice entry points do their work on the caller's thread. Prepare may start the plugin-loader std::thread. OpenFile builds the pipeline. Play, Stop and SeekToStart change the pipeline's state or seek it. GStreamer creates its streaming and other internal threads during these state changes, and on Linux a new thread takes the timer slack of the thread that creates it. If the caller has set a large slack on itself with PR_SET_TIMERSLACK, as an idle clock's thread might, every playback thread ends up with it too. Their sleeps and condition waits can then run tens of milliseconds late, which is bad for audio.

Setting slack on GStreamer's threads after they exist would mean finding them through thread hooks or bus messages, and that gets fiddly. The simpler lever is the caller's own slack at the moment the threads start. I will write a small RAII guard that reads the current slack with PR_GET_TIMERSLACK. If it is above the kernel default of 50,000 ns, the guard lowers it to that default for the length of the call and puts the saved value back in its destructor. I will put the guard at the top of every entry point that can create threads: Prepare, OpenFile, Play, Stop and SeekToStart. Play can call SeekToStart from inside itself, so the guards nest. The inner guard then sees the default, does nothing, and the outer guard restores the caller's value.

Some edge cases need care. PR_GET_TIMERSLACK returns -1 on failure, and -1 is never above the default, so in that case the guard leaves the slack alone. A caller that has set a slack lower than the default keeps it, and that lower value is what its new threads inherit. That is fine, because the aim is only to stop large values from spreading. I will make the guard non-copyable so that restoring happens exactly once. The saved value is held as a long and cast to unsigned long when it is set again. Threads that GStreamer might start outside these calls, for example from a bus callback, are not covered, and that is probably acceptable. I also still need to check whether Close or the destructor can spawn threads.

The guard needs the sys/prctl.h header in this file, and nothing changes in the public interface.

The test should set a large slack on the test thread, such as 40 ms, then open and play a short WAV through TMediaPlayer. It should check four things. The caller's slack reads back unchanged after the calls. Every other thread listed in /proc/self/task reports 50,000 in timerslack_ns, skipping threads that have already ended. At least one such thread exists. Playback should still finish with a successful notify. In a full suite run, threads left over from earlier tests also count toward that check, which is worth noting in a comment. Finally, the test restores the slack it started with.